The cloud backup client shows users English text mixed into Turkish errors. Server failures read like "İstenen dosya sunucuda bulunamadı (404 Not Found)". Library exceptions pass their English `what()` text straight to the warning. Anything thrown that is not a standard exception is not caught by the transfer methods at all. The warning also lacks a space after "Hata:".

Users should see only Turkish: the reason, the bare status code and a full stop. The log should keep the original wording for diagnosis.

Separately, a bucket listing with no end can grow without limit. It should stop with a clear Turkish message.

Today `StatusFailure` takes the status code and the server's reason phrase. It builds a Turkish reason and then appends the code plus the phrase in parentheses. The phrase is whatever the server sent, which is English ("Not Found", "Internal Server Error"). Every transfer method (`UploadFile`, the two downloads, `SaveObject`, `ListFiles`, `RemoteFileState`, `RemoteDeleteFile`, `GetFileInfo`) catches `std::exception` and hands `e.what()` to `Fail`. `Fail` both logs it and stores it in `FLastError`. So an English message from a library ends up in the user's warning. An exception of any other type leaves the method instead of turning into a false or `Unknown` result.

For status failures, I drop the phrase parameter entirely. The message becomes the Turkish reason, the code in parentheses, and a closing full stop. The phrase presumably still reaches the log through `LogCloudResponse`, so nothing is lost for diagnosis; I should confirm that it logs `StatusMessage`. I prefer this to translating phrases. Servers word them freely, and the code alone is unambiguous.

For exceptions, I add an overload `Fail(method)` that works from `std::current_exception()` and call it from `catch (...)` blocks. The mapping from exception to Turkish text belongs in a shared helper, `UserErrorText` in ErrorText.h, so other callers can use the same wording. I still need to check that it handles a null or non-standard exception sensibly.

The user gets that text in `FLastError`. The log gets the same text, plus the original `what()` in brackets when it differs, so nothing diagnostic is lost. A rethrow inside a local try is the simplest way to reach `what()` from an `exception_ptr`. The inner `catch (...)` keeps a non-standard exception from escaping `Fail` itself.

`SaveObject` keeps its `catch (const Refused&)` ahead of the new catch-all, so a refusal is still silent. The warning in `DownloadFile` gets its missing space after "Hata:".

For listing, `ListPages` keeps following continuation tokens and collects everything. I add a running total of key and ETag bytes. Before each push I check two things: whether `found` already holds `FaAmazonConn.MaxListKeys` objects, and whether the byte total now exceeds `FaAmazonConn.MaxListNameBytes`. Either condition throws a Turkish runtime error that names both limits. That error then flows through the new `Fail` like any other.

Because the key check runs before the push, at most `MaxListKeys` objects are accepted, and the one after that stops the listing. The byte total includes the current entry, so a single over-long name is enough to stop it.

The count needs Turkish thousands grouping with dots, hence a small `CountText` beside the existing `SizeText`. Both fields of `FaAmazonConn` have to exist with sensible defaults; that still needs a look.

Other parts of the project hold the same kind of message. The support form's `FailureText` also shows the service's English status text. It should report only the code in Turkish and get the same space after "Hata:". The existing tests that compare exact warning strings must be updated to the new form, for example "Hata: İstenen dosya sunucuda bulunamadı (404)." and "(500).".

Tests should pin down several things:
- No reason phrase appears in a user message.
- A truncated transfer, a server error and an oversized file each give exactly one Turkish warning, and the data files are left byte-identical.
- A listing over either limit fails with the Turkish limit message.
- The log line for an exception still contains the library's original text.